The terminal platform carries its own copy of all the Qt event-loop plumbing. That copy covers termination signals, the quit hook, single-instance claiming with reopen forwarding, the deferred launch callback, main-queue dispatch, timers, time, process spawning, file paths, the file manager and HTTP. It is probably the same logic any other Qt-based platform needs, so fixes have to be made in more than one place, and the copies can drift apart. I want the terminal platform to keep only what is truly terminal-specific. Its behaviour should stay the same: prompts, status text, the "already running" message and terminal restoration on exit.

Right now TerminalPlatform derives straight from Platform and does everything itself. Its constructor installs posix::TerminationSignals and creates the QCoreApplication. It attaches a QSocketNotifier to the signal pipe and drains it into terminate(). It hooks aboutToQuit to terminate(), and it builds a qt::HttpClient. run() creates a qt::SingleInstance whose reopen callback goes to deliverReopen(). It then queues applicationDidFinishLaunching, sets launched_, and flushes any pending reopen before calling exec(). terminate() guards against re-entry with answeringTermination_, asks the delegate, treats Later as Cancel, and calls exitNow() on Now. On top of that come async, asyncAfter with ceil-rounded milliseconds and PreciseTimer, now, sleepFor, launch, environment, resourceURL, defaultManager and get, all thin forwards to posix, qt or standard-library helpers.

None of that depends on this being a terminal. The only terminal-specific parts are the prompts, the say() output, the key menu, restoreTerminal after the loop ends, and the choice of exitNow() as the way the process ends. So I am moving the shared part into a base class in the qt platform layer. It will be named event_loop_platform, and the terminal platform will derive from it. The base takes a factory that builds the application object. That way the terminal side still creates a QCoreApplication and sets the application name "Lumivane" before anything else touches Qt, and a GUI platform could hand over a QApplication instead. I prefer a factory over passing a ready-made unique_ptr. The base has to install the termination signals before the application exists, as the current member order does, and a factory lets it control that order.

The subclass still has to say where things branch. run() stays here, because the terminal prints "lumivane: already running; asked it to open its page again" on HandedOff, handles the other case, and restores the terminal after the loop. So the base exposes claimInstance(), returning the qt::InstanceRole, and runEventLoop(), which does the queued launch notification and exec(). How the process ends on termination differs by front end, so the base calls a private virtual endProcess(), and here it is [[noreturn]] and calls exitNow(). setActivationPolicy and activateIgnoringOtherApps stay, since their meaning is platform-specific.

Destruction order needs care. Today's destructor clears keys_ and then tears down http, instance and the notifier explicitly, ahead of the application. After the move the subclass only clears keys_. The base's destructor must release the HTTP client, the single-instance object and the signal notifier before the QCoreApplication, and I need to check that it does. Members of the base outlive the subclass's keys_, which matches the current order, where keys_ is cleared first.

Some edge cases have to survive the move. A reopen that arrives before launch finishes must still be held and delivered afterwards. The re-entry guard must still stop aboutToQuit from calling the delegate again while it is already answering. asyncAfter must never fire early and must clamp negative delays to zero. The includes for algorithm, chrono, thread, QTimer, QMetaObject and the posix headers can then go from this file. QSocketNotifier and QEventLoop stay, probably for the prompt code. The build also needs the new base source added wherever the qt platform sources are listed.

Tests should pin down the following. A reopen before launch is delivered exactly once, after applicationDidFinishLaunching. A termination reply of Cancel or Later keeps the loop running, while Now reaches endProcess. A second instance gets HandedOff and exits with status 0. asyncAfter with a sub-millisecond delay runs no sooner than the delay. The terminal is restored after runEventLoop returns.